The FlightGear real-simulator test that starts the c172p on runway 04R at Honolulu builds its launch command as a long literal list, one quoted argument per line. Over twenty lines of boilerplate bury what the test actually does and make it tedious to read or to tweak a flag. The command should be written compactly so the scenario is readable at a glance. The program started and the arguments it receives must stay the same, and the test must still skip or fail exactly as it does now.

Right now the test hands `flightgear.Start` a brace-initialised list. It begins with the xvfb-run wrapper, `-a`, `-s`, the screen spec, `dbus-run-session`, `--` and `fgfs`. Then come fifteen fgfs flags, the `--telnet=` port and whatever `FlightGearStartOption(options)` returns. Almost all of those are plain tokens with no spaces, so they can sit in one string and be split on whitespace. I'll use a `test::Words` helper for that split and build a `std::vector<std::string>`.

Not everything can go through a word split, though. `-screen 0 640x480x24` is a single argument with spaces inside it. `xvfb_run` and `fgfs` are resolved paths that could contain spaces too. So I'll keep that wrapper prefix as separate elements and insert it at the front of the vector after the split. The telnet port and the start option get joined into the string. The alternatives are to split everything, which would break the screen spec, or to keep the literal list, which is the clutter I'm trying to remove.

Two cases need care. `FlightGearStartOption(options)` must come back as one token with no spaces, or it will now break into several arguments. If it can be empty, the old code passed an empty argument, while a whitespace split probably drops it. I still need to check what that function returns. After the change the argv should match the old one element for element. The cleanest check is that this test still connects over telnet and behaves as before where FlightGear and xvfb-run are present.